Several GUI tests repeat the same four drawing setup calls right after opening the program toolkit: vector ops, noise, default color validation and program colors. That copy-paste drifts easily and clutters each suite. The toolkit fixture should offer this setup itself when a test needs to draw.

Right now the output-devices child test, and also the piano and play_deck suites, each call testkit::open_program_toolkit with {200, 100, true}. Each then calls vector_ops_init, noise_init, validate_default_colors and init_program_colors(screen_number) in the same order, which means each must include color_maps, noise and vector_ops headers. The cause is simply that the fixture stops after realizing the shell and creating the WM atoms. Every drawing test then has to finish the job by hand.

I'd rather move these calls into open_program_toolkit behind a new boolean in the options struct than make them unconditional. Tests that never draw probably shouldn't pay for color setup, and adding the flag keeps them unchanged. The calls go after create_wm_atoms so the screen is ready, in their current order. Each caller passes {200, 100, true, true} and drops the three includes, which now belong in the fixture source. The existing suites should still pass unchanged, and that shows the setup is equivalent.